SkyCrateHerald.Test tells admins an entry would announce when the game would actually never send it. An Items key containing "_C_" can never match a spawned object, since names are cut at their first "_C_". An asteroid code typed where an Items key belongs gets a guess instead of a pointer to the asteroid form. Time and size are reported as written, not as the single-precision values the game receives. Codes containing "_C_" are announced truncated without warning. The near-key search has no bound, yet it runs on the game's thread. The replies should describe what the game really does.

Today the header offers AsteroidCode, which pulls the code out of an item key starting at AsteroidCodeStart and drops a trailing "_C". It also has ReadDisplayTime and ReadDisplaySize, which narrow config values to an int32 time and a float size, and NearestKnown, which takes a span of known keys and returns the nearest within NearMissLimit, the first on a tie. The test command builds its replies from these. None of them model where the game's view differs from the config text, so the replies can say "would announce" or echo a number that the game never sees.

There are three gaps. First, FindItemKeyEnd cuts every spawned name at its first "_C_", so an Items key that still contains "_C_" can never be matched. I want CanBeItemKey, defined as FindItemKeyEnd returning npos, so the command can refuse such keys as "sends nothing". Second, an asteroid crate is named SupplyCrate_Space_01_CODE_C_1, so a typed code like "Red_C_Gem" is announced as "Red". AsteroidCodeAsSpawned builds that name, cuts it the same way and reads the code back through AsteroidCode. That keeps the logic in one path instead of copying the cut rule. A static_assert ties SpaceCrateNamePrefix to AsteroidCodeStart and SpaceCrateFragment so the two cannot drift apart. Third, the game takes time as a float, so 33554431 arrives as 33554432. DeliveredDisplayTime and DeliveredDisplayTimeText state that value, and the text is safe to print as a whole number through int64.

For size, FloatText writes the shortest digits that round-trip, using to_chars. IsDeliveredAsWritten narrows to float, prints the result, parses it back as a double and compares it with the original. This flags 16777217 and 0.123456789 but not 1.1. Non-finite values and magnitudes beyond FLT_MAX count as not delivered as written, since ReadDisplaySize clamps those.

For asteroid codes typed into Items, HasAsteroidCode checks the four maps in AsteroidCodeMaps: Color, Name, PrimaryResources and SecondaryResources. It treats non-object inputs as having no entry, so a malformed AsteroidGen2 does not throw here. The NoEntry reply can then point to the "AsteroidGen2 CODE" form before falling back to the near-miss guess. NearestAsteroidCode searches those same maps in the same order.

The search itself is the main design point. I could keep NearestKnown and gather every code into a vector first. Instead I'm adding NearMissSearch, which takes keys one at a time through Offer, so callers can walk JSON maps directly. Offer skips a key at no cost when it is longer than NearMissLengthLimit or when the length gap exceeds its limit. Otherwise it charges (longer length + 1) × (2·limit + 1) banded cells before computing the distance. Once NearMissWorkLimit is passed, the search is spent: Offer returns false and Nearest keeps the best match found so far. The cost is charged before the comparison so the bound is never overrun. NearestKnown stays as the span-based entry point and should probably be built on the new class.

Tests should pin down the exact refusal texts. That includes "SupplyCrate_Level03_C_5 sends nothing: no spawned object has this item key…", the missing-Notification case both with the key set to null and with it erased, and the "for an asteroid, type SkyCrateHerald.Test AsteroidGen2 Metal" hint. "Metal_" should still get "did you mean Metal_C?", since it is not a code. They should also check that the reply's time and size match what the game receives past 2^24. Unit checks on AsteroidCodeAsSpawned("Red_C_Gem") and on the work cap with many long keys would be worth adding.